The `gerar` command gives poor answers to common mistakes. A mistyped option lets Qt end the program with its own exit, and `--help` shows the executable's path instead of the command people type. `--saida` pointing at a folder, or `--sim` and `--nao` together, are not caught up front. A numeric `--empresa` that does not exist is not refused before generation starts. A valid one leaves the company name blank, unlike the window. Each of these should end with a clear message before any work begins. Valid companies should carry their real name, and questions should not be mixed into the progress bar.

Right now `comandoGerar` calls `addHelpOption` and then `p.process` with a fake program name. On a bad option Qt prints its message and exits the process itself, so our own exit codes and wording never come into play. The help text also shows the binary's path, not "siope-gerador gerar". The `amostra` command has the same problem. So I am moving the parsing into one shared helper that both commands call. It returns an optional exit code: 1 after a parse error, with a hint to use --help; 0 after printing help with the command name put in; nothing when the command should go on. Each command then returns that code itself rather than being cut off.

Next are checks that need no database. I make the `--saida` path absolute once and reuse it for `escolhas.caminho`. If `QFileInfo` says that path is a directory, I stop with `Falhou` and suggest a file inside that folder as an example. `--sim` and `--nao` together are contradictory. Today the `if/else` quietly lets `--sim` win. I would rather refuse it with a short message before building `resposta`.

The company is the real gap. The current code sets `nomeEmpresa` to "..." when `--empresa` is empty and to an empty string otherwise. So a run for one entity probably writes no name where the window would write the entity's name after its search. I will resolve the name before generation. Empty, after trimming, still means "..." for all entities. For a value that is only digits, one to nine so `toLongLong` is safe, I look the name up through the `dm.Conexao` connection. If there is no such entity, I write an error naming the number and the fiscal year (`dm.ANO`) and return `Falhou` without starting. Anything that is not a number I leave alone, because the run already refuses it with "Entidade Contábil inválida", and a second check here would only say the same thing twice. The lookup needs the `Tdm`, so it goes inside the `executarComRelato` lambda right after `dm` is built. That way a connection failure is still reported the usual way.

The terminal ports are being rearranged too. `AcompanhamentoTerminal` used to live inside the lambda, while the message port was created earlier without knowing about it. I am creating the progress object first, outside the lambda, and wrapping the console messages so they also know about the progress display. When a question or notice prints while a progress bar is on screen, the line can probably be cleared first instead of text landing in the middle of the bar. `installPorts` then gets the wrapped messages. The generator still gets the same `acompanhamento` by reference.

What else needs to change: `amostra` moves to the shared parser. The options header is new. The data layer needs the entity-name lookup. The progress class needs the line clearing that the message wrapper relies on, which I still need to check for the non-terminal case.

Tests should run the built program with standard output and standard error kept apart. A full 6th-bimester run must still write "NOME=..." into SIOPETAVU.INI, and `--empresa 2` must write that entity's real name. A number that matches no entity must exit 1 with the new message and create no output file. "1;2" must keep its old "Entidade Contábil inválida" path. I also want cases for a folder given as `--saida`, for `--sim --nao`, for an unknown option returning 1 with the hint on standard error, and for `--help` showing "siope-gerador gerar" on standard output with exit 0.